On a two-monitor desktop, message boxes and other dialogs do not reliably open where the user is looking. A box whose parent window sits on the second monitor, or mostly on it, should open on that monitor, centred over its window and kept inside that monitor's usable area. It should not land on the primary screen or be pushed into it. A box without a parent should open on the screen it is placed on, and the primary screen should be the fallback. This matters for anyone who works with the program's window on a screen other than the primary.

The placement helpers I have, centredOnScreen and keptInside, each work against a single available rectangle. They centre a window in it, or move a position as little as needed to fit. Nothing picks which screen's rectangle to use. I suspect the callers hand them the primary screen, which would explain a box jumping to the first monitor, but I still need to check those callers. The fix is to choose the screen first, by which one holds the largest part of the relevant window, and then centre and clamp inside that screen only.

I'll add two pure functions that take plain rectangles: screenHolding, which gives the screen with the largest overlap or a fallback when nothing overlaps, and dialogPosition. I don't want to ask Qt for the screen at the window's centre. That answer is ambiguous for a window straddling two screens, and it gives nothing for a point in the gap below the shorter monitor. Plain rectangles also let me test a two-monitor layout on a test server that has only one screen. The rectangles are the areas left to windows, so a panel across the top of the first screen counts. A window touching y 0 to 100 near the boundary then overlaps the first screen only from y 30, which can tip the choice to the taller second screen.

The rules for dialogPosition are these. The owner's screen wins when there is an owner. Without one, the screen comes from `over`. The box is centred over `over` only when `over` lies on that same screen; otherwise it is centred in the screen. With no owner and no `over`, the box goes in `primary`. An owner that lies on no screen falls back to `primary`. After centring, the box is kept inside the chosen screen, not the primary one. A parent at the second monitor's right edge therefore pulls the box left to 2646 − 450. A parent below the first screen's bottom must not be clamped upward by the first screen.

The tests need to pin down several cases on a 1366x768 first screen with a 30-pixel panel and a 1280x1024 second screen to its right, using a 450x150 box. These are: the overlap choice on both sides of the boundary and the fallback; a parent that lies mostly on one side, clamped at the shared edge from either direction; the largest window being on the other screen; no parent; and a parent on no screen. The program's message box then needs to call dialogPosition with its real screens.